Script errors in the evaluator are raised with bare VBScript numbers such as 6, 13, 94, 424, 438 or 1002. A reader has to know the VBScript error table by heart to see what a throw means. A mistyped number still compiles and quietly shows the wrong message. I want every error raised by name, so the meaning is clear where it is thrown and a wrong code is caught by the compiler. Hosts must still see exactly the same VBScript numbers and descriptions. Compilation errors should also say where in the statement they happened.

Right now every failure in the evaluator calls ScriptError::runtime or ScriptError::syntax with an int literal. For example, fromDouble and toLong throw 6 on overflow. toString and toDouble throw 94 for Null and 13 for a type mismatch. arity throws 450, and checked throws 14 when a string grows past kMaxString. step throws 7 once kMaxSteps is exceeded. Member access uses 424 and 438, division and Mod use 11, the string builtins use 5, and binary falls through to syntax(1002). The description comes from a map keyed by int. Nothing ties a literal at a throw site to an entry in that map. Only a comment or memory explains why 7 means "out of memory" here or why 13 is right for an unknown sub.

I want a scoped enumeration of the codes we actually use. Its values must equal the VBScript numbers, and runtime and syntax should take it instead of int. I prefer this over a set of named int constants, which the existing table layout might suggest. With the enum, the compiler rejects a raw number at any call site, so none can slip through later. The message map can be keyed by the enum as well. The ScriptError constructor still stores an int number, so what hosts read through the error object stays numeric. Each enumerator must therefore carry exactly the old value.

The conversion has to keep behaviour identical, including the odd cases. Running out of steps still reports Out of memory. Calling an unknown name with arguments still reports Type mismatch, as VBScript does. Two different limits still both report Overflow: the 16-bit range check in the builtin that rejects values outside -32768 to 32767, and toLong's 32-bit check. Left, Right, Mid, Replace, InStr, Chr and Asc keep Invalid procedure call for their bad-argument cases. This includes Chr rejecting codes below 0 or above 255, and Asc rejecting an empty string.

The same enum must be used outside the evaluator too. The engine's ExecuteStatement raises Out of string space for overlong statements. It maps bad_alloc to Out of memory and other exceptions to Invalid procedure call. The HACMD object raises No such member and Wrong arguments. The scanner and parser throw the Expected… codes, Invalid character and Unterminated string. The parser's depth guard raises Out of stack space.

While touching ScriptError, I'll also give compilation errors a position. The scanner knows the index where it failed, and the parser can use a small fail helper that throws at the current token's position. The unknown-operator syntax error in binary has no meaningful position at evaluation time. It probably relies on a default position argument, and I should check what a host sees in that case.

Tests should pin the numbers and descriptions instead of the enum names. 1/0 and Mod by zero should give 11 with "Division by zero". Chr(256) and Left with a negative length should give 5. A value above 32767 in the 16-bit conversion should give 6. Assigning to a member should give 438 with the member name. A runaway loop should give 7. For compilation errors, an unterminated string or an invalid character should carry the index where that token starts, and a missing Then should carry the offending token's position.